Today the TCP server runs every request on one pool of workers. When a burst of orders keeps all of those workers blocked waiting for the store to flush commits, a quick read such as a subscriber lookup at a counter waits behind them, so every lookup becomes as slow as the slowest flush. Reads should be served promptly even under a steady stream of writes. The owner should be able to say which requests only read, and those should have workers and a queue of their own. Without that declaration, behaviour should stay as it is now.

Right now the server creates a single `WorkerPool` in `start` when `limits.workerThreads > 0`. Each connection's frame handler submits its job there with `try_submit(peer_, ...)`. If the submit fails, the request gets `ZPE_SRV_BUSY` at once and is reported. Writes that wait on a commit flush therefore hold the same threads and the same queue that lookups need. Under a burst of orders, a lookup queues behind flushes it has nothing to do with.

I'll add a second pool, `readPool`, used only for requests the owner classifies as reads. The owner supplies that classifier through `set_read_lane` before `start`. The server cannot tell by itself whether a handler writes, because that knowledge lives with the services. So the classifier takes the interface name and service code, and the server stays ignorant of the backend. The lane is built only when a classifier is set and `limits.readThreads > 0`. Otherwise `readPool` stays null, and everything runs on the ordinary pool exactly as before. All of this sits inside `limits.workerThreads > 0`, so a server with no workers is unchanged.

The routing lives in one helper, `laneOf(body)`, which the connection calls in place of `server_.pool`. It decodes the request body to get the interface name and service code. A body that fails to decode goes to the ordinary pool, where the dispatcher's refusal answers it like any other unknown request. The classifier is documented as must-not-throw, but it runs on the I/O thread. An exception escaping there would take the server down, so I wrap the call and fall back to the ordinary pool on any throw. Defaulting to the ordinary lane is deliberate. A write misclassified as a read would hold a read worker for a whole commit, which defeats the purpose. A read sent to the ordinary lane is merely slower.

A separate queue is not enough by itself. A burst of orders can also saturate every core, and then a read worker waits for CPU time behind the order workers. So the ordinary pool gets a nice increment, `limits.ordinaryNice`, but only when lanes exist. Without a read lane it gets 0, leaving today's priority alone. This assumes `WorkerPool` gains a third constructor argument for nice, and that needs a look in the pool's own code. Shutdown must stop both pools after the drain, once every connection is closed and nothing can be queued. The read pool is stopped after the ordinary one.

Elsewhere, `Limits` gains `readThreads` and `ordinaryNice`, with each lane having its own `queueLength`. The header gains the `ReadClassifier` type and its contract. The server's `main` wires up the options and the classifier: the health interface plus `readsOnly`. The database needs a session for every worker in both lanes, so its pool size becomes workers plus read workers.

A test or benchmark should compare a counter lookup while several clients submit orders nonstop against the same lookup on an idle server, and against a one-lane server built on the same dispatcher. That shows the lane is what keeps lookups fast. Unit-level checks should cover the fallbacks. A classifier that throws must still get an answer, a malformed body must get the dispatcher's refusal, and with no classifier nothing must change. A full read queue should answer `ZPE_SRV_BUSY` without touching the ordinary lane.